The scenario archive writer records the number of scenarios by asking the random sequence generator for its sample count at the moment the archive is described. The evolver already holds its own scenario count, read once from the random source at construction, and uses it elsewhere. The count stored in the archive header should be the evolver's count, so that the header always agrees with the number of scenarios actually written. Today the two are read separately and could drift apart.

Right now the file-local `describe` helper fills `d.simulNum` from `Size(rsg->sampleNum())`, and the `ScenarioResultWriter` constructor forwards only the models, the rsg, the grid and the other metadata. The evolver side carries a `simulNum` member. The moment-matched run (`evolve_all_mm`) also asks `rsg->sampleNum()` again for its loop count. So the header's count and the loop's count each come from a separate rsg query instead of from the value the evolver holds. I want one source of truth.

I could keep reading from the rsg and only fix the loop. But the writer should describe what the caller is about to write, and the caller knows the count. So I add a `Size scenarios` parameter after `rsg` in both the constructor and `describe`, and assign it straight to `d.simulNum`. The rsg is still passed in, because its type, transform subtype and moment-matching flag are still recorded in the description. Putting the new parameter right after `rsg` keeps the random-source arguments together. Because it is a `Size` sitting between a pointer and a `TimeGridExt`, a call site that misses the update will fail to compile instead of quietly doing the wrong thing.

The other changes are the call in the evolver's `run`, which now passes `simulNum`, and `evolve_all_mm`, which now uses `simulNum` as well. Any other constructor call sites still need a check. A test should write an archive and confirm that the header's `simulNum` equals the evolver's `simulNum` and the number of scenarios stored. It should also confirm that reading past that count fails with "require more simulNum - <n>".